The polyphony benchmark reports bound_off, bound_on and their ratio. The ratio is meant to show whether the voice bound stops voices only when the core is really busy. But the two numbers come from separate searches run minutes apart, and on a shared virtual machine the processor's speed can move by a third in that time. A low ratio could then mean a bad bound or just a slower machine. I want the report to also give, for the bound_on voice count, how heavily those voices load the core with the bound off, measured right before they run with the bound on. That way the bound can be judged whatever the machine did in between.

Today RendersInRealTime plays a shape with a stopped clock and renders ten seconds with the bound off. It returns false as soon as one second of rendering takes more than one second of thread time, and also returns false if the engine's record limit refused some voices. MeasurePolyphony doubles a count while that holds, then finds bound_off with Largest. After that it searches bound_on between off / 4 and off + 1 using PlaysTenSecondsWhole. The ratio on / off is only meaningful if the machine ran at the same speed during both searches. The header comment says the bound is right at 0.8 or more, and a third-of-speed swing between searches would blur that.

I want a load figure taken next to the bound-on run, not a second ratio. So I turn the yes/no check into MostLoadWithTheBoundOff, which returns the largest per-second thread time over the ten seconds. It stops early once a second exceeds 1, because past that point the exact value does not matter. It returns infinity when the engine holds fewer voices than asked, so refused voices still count as not real time. RendersInRealTime becomes a comparison of that value against 1.0, so the bound_off search behaves exactly as before. Inside the bound_on search, each candidate count is played with the bound off just before PlaysTenSecondsWhole, and the load is kept in a map keyed by count. That puts the reference measurement seconds away from the run it describes, rather than minutes.

One edge case: Largest may return a count it never tested, such as a range endpoint. Whether it tests off / 4 is something I still need to check. So if the map has no entry for on, I measure it once afterwards. That measurement is not paired as closely in time, but it is better than a missing counter. If a candidate count's voices get refused by the record limit, its load is infinite, and bound_on_load would show that plainly. The extra bound-off pass roughly doubles the cost of the bound_on search. That fits within the runtime the header already describes as several minutes per shape. The header comment gets a new entry explaining bound_on_load as the share of the core at which the bound still stops nothing. The includes for std::max, numeric_limits and map are added too.

To check it, a run should report bound_on_load for each shape. It should be at most slightly above 1 when the bound works, and well below 1 when the bound stops voices too early. bound_off should not move compared with the old predicate, since the same threshold and the same record-limit rule still apply.